The traffic and QNH readers always listen on RealTraffic's standard ports, so two copies of the program cannot run side by side, for example when the tests run several instances. Each copy should be able to take its reader ports from an environment variable. Bad values should be reported in the log and should fall back to the standard port.

Today lf_startTraffic calls gf_startReaders with only the PC flag and the timer, so the default arguments g_qnhPort and g_trafficPort always apply. gf_startReaders already takes both ports as parameters. The cleanest route is to work out each port at the one call site and pass it in, rather than changing the globals or the defaults. I'll add a small helper that reads a named variable with a fallback and call it twice, once for VDRK_QNH_PORT and once for VDRK_TRAFFIC_PORT.

Parsing uses std::from_chars into a uint16_t. It rejects text with leftover characters, rejects anything out of range such as 65536, and rejects a leading sign or space. Zero is refused on its own check. An unset or empty variable silently gives the standard port. Anything else that fails gets a warning naming the variable, the value and the fallback. The test should cover the unset case, each bad form, the exact log text for '12x', and one valid value such as 50123. It should unset the variable afterwards.